A FUSE mount whose daemon has died is supposed to be recognised as dead, because every access to it fails with ENOTCONN. On a desktop this can fail. The volume monitor and the indexer stat each new mount as soon as it appears, so the kernel caches its attributes. After the daemon dies, a plain stat can still succeed from that cache. The dead mount then looks alive and gets a file-system type. Dead mounts must be detected reliably whatever the kernel has cached.

Today `MountTable::typeOfFileSystem` calls a plain `::stat` on the standardised path and matches `st_dev` against the mount entries. `MountFolder::isDeadMount` also uses a plain `stat` and checks errno for ENOTCONN or ECONNABORTED. Both assume a dead daemon makes stat fail. FUSE, however, answers stat from cached attributes until `attr_timeout` runs out, and lookups from cached entries until `entry_timeout` runs out. A desktop stats mounts as they appear, so the cache is usually warm when a crashed run leaves its mounts behind.

My fix is one helper, `MountTable::statAfresh`. It calls `statx` with `AT_STATX_FORCE_SYNC`, which makes the kernel ask the file system instead of the cache. It returns either the errno or the device built from `stx_dev_major`/`stx_dev_minor`. Both callers switch to it, so the sync logic lives in one place. I don't try to lower the timeouts or drop caches. The mounts may have been made by someone else, and the checks have to work whatever options those mounts used.

The existing test mounts bindfs with default options, so it never exercises the cache. I'll have it mount with `subtype=ovra,attr_timeout=600,entry_timeout=600` and stat both the mount point and an inner path before killing the daemon. It should then expect `typeOfFileSystem` to be nullopt and `statAfresh` to report ENOTCONN for each path. The supervisor test for crashed runs needs the same warm-cache setup, with the layer mounted with `attr_timeout=600` and its folders stated before the daemons are killed.